A combo box whose list is fixed and which draws its own items through OnDrawItem still shows its chosen item as plain text in the editor. In a grid cell with no live editor, it shows plain text too. The program's drawing should appear there as well: marked as the combo-box edit part, selected and focused when the editor has focus, and in the selection bar's colours or the editor's own. Two other gaps need closing. A press on the editor that is dragged into the open list should press the list there and choose the item where the drag ends. The list should keep following the typed text.

The combo box properties take their view data and view info from the drop-down editor's classes, and the text view info only ever paints text. OnDrawItem reaches the list but never the editor. So a fixed list with custom-drawn items looks one way when open and another way when closed, and also in in-place painting. I want the combo box properties to return their own view data and view info. The view info carries the item to draw, with -1 meaning plain text, and its DrawTextContent either calls the program or falls back to the text path.

There are two sources for that item. With a live editor, FillViewInfo asks the combo for GetItemIndex, but only when the style is lsFixedList and HasDrawItemHandler is true. With no editor, as in a grid cell, ApplyValueToViewInfo looks the value up in Items through IndexOf and leaves a null value as -1. Drawing follows the same split: FireDrawItem when there is an editor, otherwise the properties' OnDrawItem with a null sender. I could paint inside the combo's own paint handler instead. But that would never reach in-place painting, and routing through the view info covers both paths at once. Before calling out, I set up the brush, the font, and the font colour: clHighlight and clHighlightText on the selection bar, otherwise the background and text colours. The state is always ODS_COMBOBOXEDIT, with ODS_SELECTED and ODS_FOCUS added when the editor is focused. An item that is not in Items gives -1, so it falls back to text rather than passing a bad index to the handler.

For the drag, the combo overrides HandleMouseMove so that a press carried from the editor into the open list hands the drag to the list, and the release chooses the item. For typing, a virtual ShouldFollowTextInLookup decides when the lookup tracks the text. That is while the list shows or is about to show, always in the list styles, and in free text only when the focused text names an item other than the current one. HandleInnerEditChange then acts on that decision.

Tests should check the painted pixel of a fixed list with a draw handler, both focused and unfocused. They should also cover a drag from the editor onto an item, and typing that moves the list's selection.